When a caller passes pieces to IoPipeline::Write whose memory happens to sit back to back, the write is built differently than for the same pieces placed elsewhere. Each piece should go out exactly as given, one entry per piece, so behaviour does not depend on where buffers sit in memory.

Right now the loop in Write folds a piece into the previous iovec when the new data pointer starts exactly where the last entry ends and its Size is non-zero. So slot.pieces can end up shorter than the caller's count, and how much shorter depends on buffer addresses rather than on the request. Anything that treats slot.pieces as parallel to the caller's pieces, such as completion handling, the non-ring fallback or per-piece accounting, probably sees a different shape than it expects. I still need to check those users. The merge also gains little, since the vectored submission takes the entries as they are.

I am going to drop the merge and push one iovec per piece, still stopping at MaxPieces. The alignment check is already per piece and stays as it is. Zero-size pieces now get their own entry. Before, they were never merged, so they got one anyway. A test should pass adjacent slices of one buffer and check that the entry count equals the piece count and that the data written is still right, on both the ring path and the fallback path.